The rules test for the charts is hard to read and hard to trust. It packs three unrelated rules into one data-driven test: the row window, the value axis and how many readings go under one label. It does this through a string that picks the rule and untyped lists of doubles for inputs and outputs, so integer results are compared as doubles, and "no axis" is encoded as an empty list. I want each rule checked directly against its own typed result, with a real check that an empty selection gives no axis. A failure should then point plainly at the case that broke.

Today ChartsTest::rules is driven by rules_data. Every row carries a rule name ("rows", "axis" or "labels") plus a QList<double> of inputs and another of expected outputs. The test body branches on the name. For rows it calls rowWindow with the inputs truncated to int and packs firstGridRow and lastRow back into doubles. For axis it calls valueAxis and, only if that returns something, records minimum and maximum. For labels it records readingsPerLabel. It then compares sizes and elements one by one. Three different signatures are squeezed through one shape. The "nothing ticked" case only passes because an empty output list matches an empty result. Nothing states that valueAxis returned nothing.

The row names carry the meaning now, and an expected value only makes sense once you know which branch reads it. I plan to drop rules_data and its slot declaration and write rules as straight comparisons. A small lambda around rowWindow returns std::pair of firstGridRow and lastRow, compared against std::pair(69, 50), (0, 29) and (1501, 498) for the inputs (120, 50, 0), (30, 50, 0) and (2000, 0, 1501). The old row names become trailing comments, so the explanation stays. The other test files are getting the same treatment, for texts and modemReplies, so this keeps the suite consistent.

I could keep the data-driven form and split it into three typed _data functions. That would be three slots and three column sets for ten cases, which is more ceremony than the cases justify. A custom struct registered as a metatype is also possible, but the modem test is dropping exactly that pattern, Reply with Q_DECLARE_METATYPE. Plain QCOMPARE calls with pairs print both sides on failure, and Qt's test library can format std::pair of ints, so diagnostics stay usable.

The axis needs some care. minimum and maximum are doubles. I compare them through qRound inside a lambda that returns a pair of ints, so the expected values read as integers (9000, 33000; 90, 220; -22000, -9000). The lambda falls back to {0, 0} when no axis comes back. That fallback would silently mask a missing axis only if a real expected axis were 0..0, and none is. The empty case I check with QVERIFY(!valueAxis(10000, -10000)). It states outright that the starting sentinels, min 10000 and max -10000, give no axis, which the old size comparison only implied. The rounding slightly loosens the comparison versus exact double equality. For axis bounds that should be round numbers that is acceptable, and probably sturdier.

The readingsPerLabel cases stay as they were: 20 gives 1, 50 gives 2, 70 gives 4. They are now compared as ints. The comment explains that a half goes to the even neighbour, since 2.5 rounds to 2 and 3.5 to 4, which is what the old row names "2.5 to even" and "3.5 to even" were saying.

Nothing outside the test changes. rowWindow, valueAxis and readingsPerLabel keep their signatures. I still need to check that the file includes <utility> or gets std::pair through Qt headers, since it now uses std::pair. The test should fix every value the old table fixed and add the explicit absence check. The one thing lost is a separate pass/fail per row, and a failing QCOMPARE still names its line.